When the search index's database cannot take an update, for example because the disk holding its pages is full or failing, the failed writes are dropped without a word. The index then answers with stale or missing rows, and it may still keep a file that no longer matches the vault. Updates, and rebuilds where the pages' folder has no room, should still leave an index that answers as a freshly built one would. The failure should be reported once on standard error, and the index should never keep a file that does not hold what it claims.

Today `insertRow` and `deleteRow` return nothing, and `update` is documented as "Never fails" only because it ignores what SQLite reports. If a step fails with SQLITE_FULL partway through, some rows of the change may have been written and others not. The row maps and `tokensByRow_`, which `readTokens` fills one row at a time, can also drift from what the table holds. A later `keepFile` then makes that half-written file durable, and the owner trusts it through its checksum.

The file is opened with exclusive locking, an in-memory journal and no sync. That still allows a real transaction and a rollback. So my first step is to make each update one transaction, which I'll call `apply`. It returns false and leaves the database and the maps exactly as they were when any step fails, and that means `insertRow` has to report failure. SQLite sometimes ends a failed transaction on its own, so the rollback must check autocommit before issuing ROLLBACK. Rebuilding the maps after a failure is probably simpler and less error-prone than undoing them entry by entry.

Rolling back alone would lose the change, and "never fails" has to stay true for callers. Retrying against the same full disk makes no sense, so I'll copy the database into memory with `moveIntoMemory` and make the change again there. That copy stands in for the file. I'd rather do this than rebuild from the vault, because the caller only gave me the changed notes and the copy keeps everything else as it is.

Once the index is in memory, `openDatabase` and `openFresh` must stop touching the file. They open ":memory:" instead and don't reset `keepFile_` or apply the file pragmas, so I'll pull those pragmas out into `setFilePragmas` so the write-back can reuse them. The ranking function and the excerpts' tokenizer have to be registered on whichever connection is current, hence `addFunctions`. `rebuild` gets the same fallback: `fill` runs in one transaction and, on failure, the fill is made in memory.

`keepFile` then has more cases to cover. When pages are in memory, `writeBack` copies them into a new file and puts it in place of the old one only on success. When there is still no room, it leaves the old file untouched and returns false. The failure message should be printed once, not on every update, until the index works in its file again. `tellFailure` carries the database's own message in `failure_`. The last case is when even the memory copy fails. The changed paths then go into `unindexed_`, searches pass over them until a later change writes them, and the index is not kept.

For tests, a hook can cap `max_page_count` at the current page count, so that any write needing a new page fails the way a full disk does. The test then rewrites a note to need new pages and removes one note in one update, and rewrites another in a second update. Searches and ranks over many queries, including absent ones, must equal those of an index built afresh from the vault on disk. Standard error should carry the warning exactly once, and `keepFile` on a capped file should return false and leave the file's content as it was.